The file-spec core tests assert more than we want this suite to guarantee. One test also lists a folder's contents. Another checks that a successful open clears an earlier bad stream state, and that opening a missing file for reading fails. Companion suites for flattening, logging, the tokenizer and exit clean-up carry similar extra checks. We want these tests to cover only the basics: existence and type queries, folder creation, and a plain write-then-read round trip. Narrower assertions keep the suite focused on behaviour we are ready to commit to.

Today the files test does three things. It builds a scratch folder holding "file.txt" and "sub" and checks isFile, isFolder and exists. It then walks root.getFolderContent(), collects each entry's path, sorts them with std::sort because listing order is not fixed, and compares the result with the two expected paths. It also expects getFolderContent() to return nothing for a plain file and for a missing entry. After that come the mkdir checks. The opening test sets badbit on an ofstream before calling fsopen and expects good() afterwards. It then round-trips "abc" and finally expects fsopen on a missing file to leave a second ifstream in a failed state.

I am removing the listing block and the two fsopen edge checks rather than loosening them. Loosening them would still tie the suite to how listing and stream state behave, and that is not settled. Without the listing, the test no longer covers listing, so I rename it to QueriesAndFolders. std::sort was probably the only reason this file included <algorithm>, so that include goes too. I'll confirm nothing else here uses it. The `none` stream is only used by the missing-file check, so the declaration shrinks to `in`. The other suites get the same treatment: drop their extra tests and any includes only those tests needed.

The tests that remain should still pin down several things. Existence and type queries must be correct for a file, a folder, a missing name and a default-constructed spec. mkdir must fail while the parent is missing and succeed once it exists. A binary write followed by a read must return exactly "abc". These need no assumptions about directory order or earlier stream state.